The benchmark always runs every part: memory, refresh and draw. The only exception is the flag --scale, which runs the scale sweep alone. I want to be able to run one part by naming it as the first argument (memory, refresh, draw or scale), so I can iterate on one measurement without waiting for the others. With no argument, everything except scale should run as before.

Right now main checks only whether argv[1] equals "--scale". If it does, it calls printScale and returns. Otherwise it always calls printMemory, printRefreshes and printDraws in turn, then prints the paint count to stderr. The only way to measure one thing in isolation is the scale path. I'll read argv[1] into a string that defaults to empty and add a small lambda, wanted, which is true when no part is named or when the name matches. Each of the three default sections goes behind a wanted check. Scale stays special: it runs only when named, because it is slow and must not join the default set. So it keeps its early return instead of going through wanted.

The flag spelling changes from "--scale" to plain "scale", and the header comment needs to say so. Any scripts that pass --scale probably need updating. An unknown name such as "--scale" or a typo now runs nothing and prints only the paint count. That is a quiet no-op, and I accept it here. A check should cover four cases: each name runs only its part, no argument runs memory, refresh and draw, and scale still returns before the paint line.